A group counts as private to a user when the group file shows nobody else in it. The check reads only the first group line carrying the gid. `groupadd -o` can add a second line with the same gid that names another member, and the group is still treated as private. Every line with the gid should be checked.

Today `group_private_to` reads the group file with a loop that stops as soon as `listed` turns true, which happens on the first line whose third field equals the gid. It then checks only that line: four fields, members limited to root or the user, and a name that is root's or the user's. A later line with the same gid, such as `share:x:1000:bob`, is never read. So I scan the whole file instead, skip lines with other gids, and clear `private_group` as soon as any matching line fails the same checks. At the end I still require at least one matching line, and `got == 0` so that a read that stops early never counts as private. I also correct the comment on `only_members`, which describes a single name rather than every member being allowed.

For the test, I add a table case in which ann's own line `ann:x:1000:` comes first and `share:x:1000:bob` follows, expecting false. Without a full scan, the first line alone would pass. The existing cases must keep their results, though the "another member" comment ends up trailing the new case rather than attached to the bob case.